Each time another application's menus are read, the menu bar is walked twice: once for the visible sections and once more for the rows of the top-level menus the ignore rules hide. That doubles the accessibility round trips on a slow path. The two results can also come from different moments if the menu bar changes in between. Menus hidden in the shortcuts window are never collected at all. One pass over the menu bar should give both the visible sections and the hidden rows, and the cached reader should simply ask for that.

Today `readMenuBar` resolves the application's menu bar (and its shortcuts window), builds a `Budget{maxItemsPerRead}` and `PatternSet`s, and walks the top-level items in the private `readMenus`. That walk skips any title `ignoredMenus` matches before it reads the item's children. A separate public `readIgnoredMenus(pid, ignoredMenuTitles)` then calls `applicationOf(pid)` again and reads `ax::menuBar` again. It builds its own budget and pattern set and walks the same top-level items a second time. For each matching title it runs `readSubmenu(children.front(), false, 0, text::PatternSet(), budget)` and collects the rows. The cached reader's `menuBarReads` lambda just calls one and then the other.

That costs a second trip through the accessibility API per read, and the two halves of one `MenuReadResult` describe two different snapshots. The second walk also only looks at the menu bar, so a group the ignore rules hide in the shortcuts window is neither shown nor reported as hidden. The hidden rows matter because, as far as I can tell, the popup still answers their keys, so missing them means a key goes unclaimed.

I'll make the reader's public entry `readMenus(options)` return a `MenuReadResult`, and move that struct from the cache header to the reader header. To avoid clashing with that name, the private walker becomes `readSections`. It takes an extra `std::vector<Shortcut>& ignoredRows`. Instead of skipping a matched title, it reads the children first and runs the same `readSubmenu` call the old function used, appending the rows before it moves on. Because `readSections` serves both the menu bar and the shortcuts window, hidden groups in the window get collected as well. `readIgnoredMenus` goes away, and `readMenuBar` stays as a one-line inline wrapper returning `.sections` for callers that only want sections. I prefer this to keeping two functions that share a cached element: a single walk is simpler and keeps both halves from one snapshot. `menuBarReads` collapses to a call to `readMenus`, and the comment saying it runs `readMenuBar` followed by `readIgnoredMenus` has to change.

Some behaviour moves. Hidden menus now draw on the same budget as visible ones, and each top-level item, hidden or not, goes through `budget.take()`. The old walk never called `take()` on top-level items. A large hidden menu early in the bar can therefore exhaust the budget before later visible menus are read. That only happens near `maxItemsPerRead`, and the existing error log about the limit covers it. Children are also read before the title check now, so an ignored item with no children is skipped by the emptiness test instead of the match. The outcome is the same. The old function returned nothing at once when `ignoredMenuTitles` was empty. The new path relies on an empty `PatternSet` matching nothing, which I should confirm. When neither a menu bar nor a shortcuts window exists, the early `return {}` now yields an empty result with both vectors empty.

Nothing else in the reader changes. The log lines count `sections` exactly as before, and `withShortcutsWindow` still merges only the sections. Other callers of `readIgnoredMenus` or the old `readMenuBar` probably need checking across the project.

Tests should use a fake accessibility tree with an ignored top-level menu holding nested items. They should check that the sections omit it and that `ignoredShortcuts` holds its rows, including nested ones. A hidden group in the shortcuts window should be reported the same way. A fake that counts reads of `ax::menuBar` should see exactly one per `readMenus`. A budget test should confirm that hidden rows count against `maxItemsPerRead`. `readMenuBar` should still equal `readMenus(...).sections`.